The service never watches the machine's uplink. Starting it, connecting and waking from sleep all call network hooks that do nothing, so the engine never learns when the network changes, comes up or drops. It also gets no notice when the machine wakes. The engine should hear about uplink changes (which network, what kind, online or not) and about each wake. That lets it react to roaming, outages and resume instead of running on a stale picture.

Today `host::start` calls `net_.watch()` and both `connect` and `wake` call `net_.refresh(reason)`. In `network` these are empty inline bodies, and its comment says the uplink readings are truthfully empty in this build. So the engine gets no uplink information at all. `wake()` only logs and calls the empty hook, and the engine is never told the machine resumed.

I'll give the uplink watch its own owner, a `netwatch` held by `host`, instead of filling in the stubs inside `network`. `network` deals with the interface, routes, DNS and the kill switch, and watching the uplink is a separate concern. `newHost` builds the watcher with the logger, default options and a callback that forwards key, type and online state to `engine_->NetworkChanged`. It happens right after the engine exists, like the `onTunnelLost` hook. `start`, `connect` and `wake` then call `watch_->watch()` and `watch_->refresh(...)`. `wake` also calls `engine_->Wake()` after the refresh, so the engine probably gets a fresh uplink reading before it handles the resume.

Lifetime is the edge case that matters. The callback captures a raw engine pointer, so the watcher has to go before the engine. In the destructor I reset `watch_` after closing IPC and before `engine_.reset()`. I declare it after `engine_`, so implicit destruction order also stays right. I delete the dead `watch`/`refresh` stubs and update the `network` comment. A test should check that an uplink change reaches `NetworkChanged` with the right arguments, that `wake` refreshes and then calls `Wake`, and that tearing down the host never calls into a destroyed engine.